Three test and benchmark files each build their own proof-of-work sample block header. The code is nearly identical in each: same version, difficulty and filled prev-block and merkle-root bytes. Only the height, timestamp and nonce differ. This duplication is easy to let drift. I want one shared sample header that all of them use, so every hashing test and benchmark hashes the same kind of header.

Today sample_header(nonce) in the RandomX library test, candidate(index) in the nonce-search benchmark, and sample_header() in the pow benchmark each build a BlockHeader field by field. Each sets version 1 and difficulty 8, fills prev_block_hash with 0x5a and merkle_root with 0xa5, and then picks its own height and timestamp. Only one of them sets the nonce. The shared samples header, ledger_samples.hpp in zlt_test::samples, already holds helpers such as header(height, seed) and spending_transaction. That makes it the natural home for this helper, instead of a new file.

I'll add an inline hashing_header(height, timestamp, nonce) with the nonce defaulting to 0. Callers that never set a nonce keep getting zero, which is what value-initialising BlockHeader probably gave them before. That is worth checking. Each of the three files then includes ledger_samples.hpp and turns its helper into a one-line call that keeps its own height and timestamp: 3 and 1765497630 in the library test, 42 and 1765497600 plus the index in the nonce-search benchmark, and 42 and 1765497600 in the pow benchmark. I'll keep the existing wrapper names so their call sites stay as they are. The existing library test should still pass unchanged, since the header bytes it hashes are the same.